The run-loop start-up test only checks that the first frame's time counts from application start-up. A timer whose "previous" mark never moves past start-up would still pass, so every later frame could report the time since launch without anyone noticing. The test should also confirm that the second frame is timed from the first.

Today the test advances the fake clock by 50 ms, calls PCTimerManager::Update once, and expects GetCurrentMs minus GetPreviousMs to be 50. That is correct for the first frame. It cannot tell a timer that moves its previous mark forward on each Update apart from one that leaves it at start-up, because both give 50 here. I want a second step: advance by 30 ms, update again, and expect a delta of 30. If the previous mark were stuck at start-up, that delta would come out as 80. I still need to check whether the timer code itself handles this correctly or needs fixing too.

I keep the first delta in a u32 and compare both deltas against the pair (50, 30) in a single EXPECT_EQ, so a failure prints both values together. Using separate expectations would work but reports them apart. The unsigned subtraction is fine because current never falls behind previous under the fake clock. I also reword the comment so it says the next frame counts from the first.